When gdk-pixbuf's installed test GIFs are absent, the fuzz seed test quietly skips them and still passes. Nobody can tell that the seeds are incomplete. The test should report clearly which folder is missing and which package would supply it, instead of quietly writing fewer seeds.

The seed test walks two folders under gdk-pixbuf's installed-tests tree, gif-test-suite and fail. For each one that exists, it copies every .gif into the gif_stream seed directory. A missing folder is passed over with a continue, so the test passes and the seed set shrinks without anyone noticing. The other oracle tests are moving to a shared check, qvtest::HaveInstalled(path, package), and a shared qvtest::kFileMissing message prefix. Using them here keeps the reporting the same everywhere and names gdk-pixbuf-tests as the package that provides the files.

I'm turning the continue into GTEST_SKIP, naming the folder and noting that its GIFs are not among the seeds written. One edge case: the skip fires inside the loop. If the first folder is present, its GIFs have already been copied, but the second folder and anything after the loop will not run. I still need to check whether later steps in this test matter enough that the skip should come at the end instead, as the EXIF test does. A test should pin down that removing either folder produces a skip that names the folder, not a pass.